Pressing Esc in one of the hosted dialogs closes it as if the close box had been used. None of the program's dialogs has a cancel button that Esc would stand for. Esc should be an ordinary key press the dialog does not act on, and the dialog should stay open.

Today DialogKey runs the keyboard hook and then, for an unswallowed press outside a composition, handles two keys. Enter clicks the focused push button, or else the default button. Esc calls DialogCloseBox. The header repeats that second rule twice: the top comment says WM_CLOSE comes from "the close box and Esc", and the DialogKey comment says "Esc closes the dialog, Space presses the focused button". The Space part is wrong as well, since only Enter and Esc are handled. I'm dropping the Esc branch so Esc goes through the hook to the dialog's queue like any other key. I'm also rewording both comments: Enter presses the focused push button or the default button, and Esc does nothing more.

Other code depends on the old Esc behaviour. The scripted host answers a cancel by pressing Esc, so it now has to call DialogCloseBox directly. The window-host test for Esc closing has to change too. It should press Esc, wait, then press Enter, and expect 1, which shows the dialog stayed open. The close box should still end the dialog with 0.